Game logic pokes the view's card images and mats directly: the deck's visibility is set in many places, and resuming a saved table has to show the computer's cards through a side-effect workaround. The game should say what each place shows and leave the drawing to the screen.

In MostraTavoloRipreso, restoring a saved table shows each computer card with MostraRetro. It then calls MostraCarta with an empty Card purely so the place becomes visible while the back stays as its picture. Afterwards it sets ImgCarta and ShpCarta of kPostoMazzo visible by hand, depending on whether carteRimasteNelMazzo is above zero. That visibility toggling is repeated when shuffling, after dealing, when abandoning, at start-up and in Quando. The cause is that places have no model of their own. I am moving to per-place state in g.posti, with a card and which side shows, so MostraRetro alone makes the back show and the extra MostraCarta call goes away. The deck toggles all become MostraMazzo.

One edge case: MostraCarta with an empty card must not turn a showing back into a face. It returns early when the place is already in view. Tests should check through posti() that backs, faces, mats and the deck's visibility come out right, including the deck hiding after the last deal.